When scaled values go into the station log CSV, they should appear as short, readable numbers. A raw 237 with factor 0.1 should show as 23,7, and a float third as 0,3333333. Every binary digit of the double clutters the file and confuses anyone reading it in a spreadsheet.

TStationLog::DataChanged probably formats floating-point Variants with full double precision. An R4 of 1/3 then gets widened and comes out as something like 0,33333334326…. An R8 of 237 * 0.1 carries its rounding error into the file as 23,700000000000003. Shortest round-trip output would not help the R8 case: that double really is not 23.7, so its shortest exact text is still long. What I want instead is the value text a person expects. That means the precision that fits the type: about 7 significant digits for R4 and about 15 for R8, with trailing zeros dropped. I still need to check whether the code already has a formatter for value texts that I can reuse, so the log matches the other places where values are shown.

The decimal separator from NumberFormat must still replace the point, so German output reads 0,3333333 and 23,7. Integer and empty cells have to stay as they are. The new test puts an R4 third in RM_RECPOWER and a scaled R8 in Druck under a comma/semicolon format. It pins down the exact line "01.02.2026 10:00:00;;;;0,3333333;23,7;;".